Looking up a beer type fails when the user types it in a different letter case from the one the beer-type table stores. A type typed in lower case, such as "birra più chiara", finds nothing even though the table holds it in upper case. Lookups of beer types should ignore letter case, accented letters included, and should report the type as the table spells it. Every other table lookup should keep matching exactly, byte for byte.

FindKeyIn walks the records and compares the first keyFields text slots with ComparePadded. That function compares bytes as stored and treats positions past a slot's end as blanks, so "lager" and "LAGER" count as different keys. The texts are CP1252, which means folding only a..z is not enough. Italian beer names carry à, è, ù and similar letters, and the code page also has š, œ and ž in the 0x80–0x9F row, and ÿ, whose capital Ÿ sits in that row. UpperCp1252 handles those and leaves ÷, ß, µ and non-letters alone.

I'm adding a LetterCase parameter to ComparePadded and FindKeyIn, and to FindStored in the beer-type lookup, defaulting to Exact. That way every current caller keeps byte-wise matching, and only LookUpBeerType asks for Ignored. I considered uppercasing the key before the lookup, but that breaks if a stored record holds lower case, so I'm folding both sides inside the comparison instead. Padding blanks pass through the fold unchanged, so padded and unpadded slots still compare the same way. Because the match can now differ from what the user typed, LookUpBeerType should set result.type from the stored record's trimmed first text. Callers then show and save the canonical spelling.

Tests should check that UpperCp1252 maps the lower-case letters to their capitals and leaves other bytes untouched. They should also check that FindKeyIn with Ignored finds "lager" against "LAGER", and that with the default it still does not.